When several clocks fall due at the same time, the poker can pick the clock it just polled again on the next tick instead of moving on to the others. Due clocks should be polled in turn, with none polled twice in a row, so that no clock is starved.

In onClockTimeout, the search over the registry's clocks runs i from 0 to n-1 with k = (m_cursor + i) % n, so the first candidate is the clock at m_cursor itself. m_cursor is meant to be the clock polled last, though where it gets set after a poke still needs a look. If that clock is not in m_inFlight and is still due, it wins again, and the other due clocks wait. Running i from 1 to n instead makes the search start after the cursor and puts the last-polled clock at the end. It is still a candidate when it is the only due clock.

Because the search now starts one past the cursor, "nothing polled yet" must be -1, both as the member's initial value and when a shrunken registry leaves m_cursor >= n. Otherwise the first search would begin at clock 1. With m_cursor at -1 and i at least 1, k never goes negative. With no clocks, the loop does not run.

A test should check three things. Two clocks that are always due are polled alternately across ticks. The very first tick polls clock 0. After the registry shrinks below the cursor, polling restarts at clock 0.